When a run is resumed from a log and starts partway through, the progress line still reports the work share as if places 1 onward were being computed in this run. The percentage starts high and the remaining-time estimate comes out wrong. The progress line should measure only the places this run computes, from the first new place up to the last, so it reflects the work actually left.

Today `workDone(k, length)` weights each place by j² + c·j and returns total(k)/total(length). `place` asserts 1 ≤ k ≤ length. A resumed run passes its own k values, which start above 1, and the places before the resume point were computed in an earlier run. Those early places still count in the numerator here, so the reported share, and probably any time estimate drawn from it, overstate this run's progress.

I'll give the reporter a count of places already done, set once before any `place` call. `workDone` then measures (total(k) − total(done)) / (total(length) − total(done)). I keep the closed-form sum rather than tracking a running total, because subtracting the prefix is cheap. It also keeps the function static and testable.

With done = 0 the result matches the old one. Since done < k ≤ length, both the numerator and the denominator are positive, and the share stays in (0, 1]. The assertions in `place` and `workDone` become done < k.

The header needs the setter and the field, and the caller that resumes must call it, which still needs a look. Tests should check that done = 0 gives the old values, that k = length gives exactly 1, and that the share for k = done + 1 is small.